A second start with very long arguments or a very long working folder produces a message larger than the running instance will read. The running instance then gets nothing usable: the arguments are lost and it may not come forward at all. The sent message should always fit the reader's size limit and should keep as many leading arguments as fit.

Today encode_forwarded_start builds one JSON object from start.args and start.cwd and dumps it with no bound on length. The reader stops at a fixed size (now kMaxForwardedStartBytes, 1 MiB). A longer message is cut off and does not parse. So one huge argument costs all the others, and the folder too. Truncating the dumped string is no fix, because that also yields JSON that does not parse. Instead I dump each piece on its own with the same replace error handler, through a small json_text helper, measure it, and build the object text myself. The fixed frame is 18 bytes. The folder is replaced by an empty string when the frame plus the folder alone exceed the limit. Arguments are added in order until the next one, with its comma, would push past the limit. I then stop rather than skip it, so the result is a true prefix in the original order.

A total exactly equal to the limit is allowed, and the reader's check at the limit should accept that case. The header comment needs to state this contract. Tests should cover three things: an oversized argument list stays within the limit and still decodes, a folder that cannot fit comes through as empty, and an overlong start still reaches the running instance.